Effects that move rectangles of a picture onto a frame (tiles, strips, slices) have no shared way to lay a piece somewhere else on the frame. Pieces that run past the picture's edge must still put each pixel exactly where the piece places it, and pieces of zero or negative size must draw nothing.

The helpers already have cropCopy, which clips a rectangle to the source, and compositeOver, which draws a source Over a target at (x, y) and draws nothing for a null source. Families that cut pieces would each pair the two by hand. The catch is that cropCopy clips: when a piece starts left of or above the source, the cut begins at column or row 0. Drawing it at (atX, atY) would then shift every pixel toward the origin. So I need a compositePiece that takes a Piece (the source rectangle plus the landing spot) and moves the landing point by max(x,0)−x and max(y,0)−y. Clipping on the right or bottom needs no shift. An empty or negative piece should give a null cut from cropCopy, so compositeOver draws nothing. That still needs a look in cropCopy.

I keep Piece a plain struct with defaulted equality, so step lists can be compared in tests. The test should check that the corners land on the right positions on a position-coded canvas, and that the pixels just past the piece stay black. It should also cover a piece with negative x, where columns below 0 are missing and the rest land further right, and zero-width or negative-height pieces that leave the target unchanged.